Ruby placement slows down badly on long lyric lines that carry many ruby. Each ruby's horizontal position is found by summing the widths of every cell before it again, so the cost grows with the square of the line length. Placement should take linear time and give exactly the same positions as today.

Today `PlaceRuby` walks the line's slots. It skips any unit that is not a character or has no ruby. For each ruby it then calls `CellLeft(line, j)`, which probably starts at `line.posX` and adds the widths of the earlier character cells. Every ruby therefore rescans the line from the start. Since the walk already goes left to right, I can keep a running left edge as an int64, starting at `line.posX`, and add `u.width` for each character unit. That gives the same value without any rescan. I prefer this to building a prefix-sum array, which would need extra storage for something a single pass already provides.

The accumulation has to happen for every character unit, including those without ruby, so the empty-ruby check moves below the width addition. The left edge is taken before the unit's own width is added. Non-character units add nothing. I still need to confirm that this matches how `CellLeft` treats them. I also need to check how it clamps its result: I sum in 64 bits and apply `saturate32` where the value is used, but that only matches if `CellLeft` clamps the same way. A test should compare `rubyX` against the old computation on a line mixing ruby cells, plain cells and non-character units. A second case should use widths near the 32-bit limit.